Probability tables that contain a distribution of all zeros are not laid out correctly. The update already treats such a column as uniform, but one all-zero column currently means no shared total is found in either reading order. The table then loses both its detected order and its total. A tool that writes the node's own outcome slowest, and leaves some parent combinations as zeros, gets its table read in the wrong order. Zero columns should not decide the layout. The order in which every other distribution sums to one should still be recognised.

`SharedTotal` reads each distribution of the table in the requested order and sums it. It gives up (returns 0) when an entry is negative or not finite, or when a sum differs from the first sum. A sum of zero fails the `!(sum > 0.0)` test, so one all-zero column sinks the whole table. `LayoutOf` then sees no total in either order. It falls through to returning `{false, 0}` or whichever order happened to survive, even though the nonzero columns plainly sum to one in only one of the orders.

I do not want zeros to be ignored everywhere. The strict check is the better evidence, so `LayoutOf` should still try both orders with zeros counting first. Only when neither of those sums to one should it retry both orders with all-zero distributions skipped, taking whichever order sums to one. So I am adding a `zerosFit` parameter to `SharedTotal`. When it is set, a zero sum is passed over, and `shared` is taken from the first nonzero distribution rather than from index 0. Changing the seeding from `i == 0` to `shared == 0.0` keeps strict mode the same: a zero first sum still fails the positivity test right away. I accept the lenient result only when it sums to one, and report a total of 1.0. Percent-scaled tables with zero columns gain nothing from this. The comments on `SharedTotal` and `TableLayout` need to say that zero columns decide no layout.

There are several edge cases. A table of nothing but zeros gives 0 in the lenient pass too, since `shared` never gets set, so it falls through as before. A single distribution or a single outcome skips the own-slowest retry through `twoWays`, as the strict path already does. Every existing call of `SharedTotal` needs the new argument. `LayoutOf` is probably the only caller, but I should check.

Tests should cover several cases. One is a table whose nonzero columns sum to one only when the own outcome is read slowest, with one zero column; it should give `ownSlowest` true and a total of 1. Another is the same table read fastest. An all-zero table should still report no total. A table without zeros should keep its earlier layout.